When an agent asks for a typed answer, the only place to type it on Linux/X11 is the console or the overlay itself. The overlay reads keys one by one through a plain keysym lookup. Because of that, dead keys, compose sequences and input methods (for CJK and similar) do not work, and there is no ordinary window that a user can focus, move or close. I want a real framed dialog for text requests. It should be centred on the primary screen, receive the keyboard when it opens, and accept text composed by the user's input method. Closing it from the window frame should be reported back.

Today the X11 host only knows overlay windows. Those are borderless, always-on-top and unfocusable unless asked. Every KeyPress on one of them goes through XLookupString. The keysym is mapped to text with textForKeysym, and pure modifier keys are dropped. That path never involves an X input method, so a dead accent or a Compose sequence arrives as separate keysyms, and an IME cannot deliver its committed string at all. The host interface now has createDialogWindow and a closeRequested callback, and the controller drives a text panel through them. So this host has to implement dialog windows that behave like normal focused application windows.

I keep dialogs in their own map next to windows_. Each dialog gets an X11DialogWindow built with the connection, a centred frame, the title and the input method. The existing calls setFrame, present, setVisible, setKeyboardFocus and destroyWindow forward to whichever map holds the ID. isOurs has to count dialogs too, or key events on them would be ignored. The frame is centred on the screen marked primary, falling back to the first screen. For setKeyboardFocus on a dialog, I only call focus() when focused is true and otherwise return early. The overlay's focus dance does not apply to a managed window.

The input method is opened lazily, once, from inputMethod(). Xlib composes according to LC_CTYPE, so a process still in the C or POSIX locale switches LC_CTYPE to the environment's locale. If that fails, or Xlib doesn't support the result, I restore "C". I only touch the character-type category so nothing else in the process changes behaviour. If XMODIFIERS names an IM that isn't running, XOpenIM fails. I retry with "@im=none" so Xlib's built-in compose still works. If that also fails, I log it and fall back to key-by-key reading. XCloseIM runs in the destructor, but only while the connection is alive.

In drain, every event goes through XFilterEvent first when an IM exists. That is what lets the IM consume its own traffic and the keys it holds mid-composition. Key translation moves into keyEvent(). For a dialog with an input context I use Xutf8LookupString and retry with a larger buffer on XBufferOverflow. I clear the keysym unless the status reports one. I keep the composed characters unless the first byte is a control character or the text is DEL. Ctrl combinations and function keys produce those, and their keysym already names them. Otherwise the old path stays, where text is produced only without Ctrl, Alt or Super. The caller now drops an event only when there is no text and the keysym is NoSymbol or a modifier. Checking the keysym alone would throw away committed IME text that arrives without a keysym.

Window-manager interaction also needs handling. On MapNotify of a dialog I give it focus. FocusIn and FocusOut are forwarded so the dialog can set and unset its input context focus. A WM_DELETE_WINDOW ClientMessage on a dialog is queued as closeRequested rather than destroying anything, since the callback says the window stays until destroyed. Expose repaints dialogs as well.

Tests should pin down several things. A dead key followed by a letter on a dialog yields one precomposed character. Ctrl+letter on a dialog carries the keysym but no text. A lone Shift produces no key event. The frame's close button fires closeRequested and leaves the window alive. Overlay windows still produce exactly the old key events. Startup without an IM should log the fallback and keep typing working.